When a binary log's header names no antenna height type, the Height Type row in the conversion window stays empty. An antenna height that was measured and typed in is then silently left out of the RINEX output. The user gets no hint of why the height disappeared. The conversion should report, in its messages, that the given height was not used and why. The message should name the height as entered, the height type as given, and the accepted types: phase, slope, vertical, bottom.

Today configureWriter already reports two antenna problems. It reports a spec or height it could not parse as a number ("read as 0"). It also reports a height that setAntennaHEN refuses because it is outside -1000 to 1000 m. Nothing reports the case where the height is fine but the Height Type is empty or unknown. The height is then probably just dropped, and the user cannot tell why. I will add a check next to the existing ones. When KEY_ANTENNA_HEIGHT is non-empty after trimming, and KEY_HEIGHT_TYPE, upper-cased, is not one of PHASE, SLOPE, VERTICAL, BOTTOM, I emit a message. The message quotes the height, quotes the type (which may be empty), and lists the four accepted types. Comparing in upper case accepts "bottom" as typed in the window. The check looks only at whether the field is filled, not whether it parses. So it is separate from the "read as 0" warning, and both may fire for one input.

That overlap touches the existing test WhatIsNotWrittenOrNotDatedIsNamedInTheMessages. Its "1,5" case sets no height type. It would now also raise the new message, which blurs what that row checks. So I give that row KEY_HEIGHT_TYPE "bottom". I also add a row with spec "0,0,0,0", height "1.5" and no type. It pins the exact text: antenna height "1.5" not used: Height Type "" is none of phase, slope, vertical, bottom.